While the scanner is starting up, the begin-of-job ready poll spins without any pause. It burns a whole core and prints the same NOT READY sense line over and over, on both USB and ASPI. The wait should be quiet. Repeated identical refusals should show once, followed by a count.

Today ReportSense builds the ASPI sense text and prints it straight away with printf, once per refusal. The USB exchange does the same with its raw "sense" byte line. BojWorker loops on TestUnitReady with no pause, so a start-up that takes several seconds floods stdout. I'm adding a 50 ms sleep between tries. On top of that, sense lines go through a shared PrintSenseLine, which during a poll folds identical consecutive lines into a single "sense repeated N time(s)" line. Deduplicating inside ReportSense alone wouldn't cover the USB path. So here I format into a 128-byte buffer with snprintf and hand the text over instead of printing it. The state is mutex-guarded because the scan reader's thread exchanges too.

Edge cases. The run has to end, and its count has to be flushed, before anything else is printed. That includes a USB error, a cmd mismatch, and a successful exchange. It also has to end when the poll begins or finishes, so the count line always comes directly after the sense line. Outside a poll, lines should print exactly as they did before.

Tests should pin down three things. The first is exactly one sense line, then the repeats line with the correct "time"/"times". The second is a bounded count for a 20 s start-up. The third is an exact count of 4 for five refusals.